The Hint box opens centred over the main window, so it covers the dice and their tee markers, which are the very things the hint talks about. A player cannot read "roll die 1 again" while checking which die that is. The hint should open clear of the dice and tees, still on screen, with the same text and icon.

Today ShowHint passes the hint text to effects_.ShowMessage with an Information icon and the title "Hint", and that helper decides where the box goes. It centres the box over the window, right on top of the dice row and the tees below it. To control placement I have to build the QMessageBox myself. I keep the object name "MessageBox" so the existing catcher still finds it, and I run it through PrepareMessageBox so it looks like the other message boxes. I call Render() first so the tees are up to date, then adjustSize() so the box's size is known before I position it.

I place the box horizontally centred on the window frame, starting a few pixels below the bottom of tees_[0] in global coordinates. Then I clamp it to the screen's available geometry. The box only gains its title bar once it is shown, so the vertical clamp allows about 40 pixels for that. The new test fills in a hand, marks die 1 so a tee shows, and records the box's frameGeometry as it opens. It checks that the box does not intersect the combined rectangle of Image6, Image10 and Image1.